Today the app will save a data file larger than the loader accepts at startup, so after a long paste the user saves without trouble and then finds the next start cannot read the file. Saving should refuse any file the loader would reject. It should explain why, give the byte count tried against the limit, and leave the old file and its backup untouched. This applies to F5 and to Save As. The page should stay modified, so the user can shorten the text and save again, and the shortened file must load normally on the next start.

The loader already has a size ceiling, kMaxDataFileBytes, but the writers never check it. writeDataFileBytes and the PageSave worker format the table and go straight to writeWithBackup. So a page holding a huge pasted article is written out in full and becomes unreadable the next time the app starts. The fix belongs in the writer layer, not in the dialog. Page save, mirror save and the specific-day write all go through these paths, and rich conversion, which roughly doubles each article, can produce such a file too. A check in the one UI command would miss the rest.

I'll add a fitsLoaderLimit helper that compares the formatted byte count with the loader's limit using <=, so a file of exactly the limit is allowed. I'll also add a tooLargeText message that shows the attempted size and the limit with thousands separators. writeDataFileBytes returns SaveResult::TooLarge before it touches the file or the .bak. In PageSave the worker records o.tooLarge and skips the write, and finish() reports it, but only when there is a path, so a missing path still gets the "cannot open" message. ConvertDataFile also has to check the converted text, restore the records and abandon the switch. The dialog must treat TooLarge like any other failure and keep m_dirty set. That logic probably needs a look in both the F5 and Save As paths, so that Save As neither creates the new file nor moves m_FilePath.

The dialog test pastes 6.5 million characters and presses F5. It expects one box starting with the refusal text, unchanged file bytes and a page still dirty. Save As gives a second box, no New.CSV and the same path. After deleting the paste, F5 saves without a box, clears dirty and writes the expected bytes, and a fresh open reads the article back.